When saving a channel in the channel editor, two things go wrong. First, the form turns read-only while the save runs, so keyboard focus jumps elsewhere and the user loses their place. Second, if validation or the server rejects the save, the error banner appears at the top of the form, which may be scrolled far out of view. The user sees nothing happen. Focus should stay put during the save, and any error should be brought into view.

Today startSave sets m_busy and calls refresh, which disables the form's widgets. Qt then moves focus to the next focusable widget, or drops it. On a draft problem, startSave sets m_error and calls refresh. In runSave, a server error is just stored in m_error. Neither path scrolls, and the banner sits at the top of a scroll area that buildForm keeps only as a local. I'll keep that scroll area in an m_scroll member.

For focus, I'll use the FocusHold helper the export tab and bundles code use: hold in startSave just before refresh, and release at the end of runSave after the final refresh, once the widgets are enabled again. For errors, one showError sets the message, refreshes, and calls VelmoraScrollArea::reveal on m_errorBanner. reveal activates the layout and fits the content first, so the just-shown banner has real geometry before ensureWidgetVisible runs. On the server-error path I clear m_busy before showError, so the banner shows in a form that is already usable. Tests should check that focus stays on the save control through a save, and that a failure while scrolled down brings the banner fully into the viewport.